The upload form test builds each upload report from a brace list that names only its first five fields and leaves the rest, such as the firmware problem, to be filled in silently. With strict warnings on, this probably draws missing-initializer complaints, and it also hides which fields a report starts with. Every report in the test should state all of its fields, so the test builds cleanly. What the test checks must not change.

In StatesShowTheirColourPictureTextAndButtons, TUploadReport is built four times as an aggregate: a problem kind, an empty string, a line number and two more empty strings. The report also carries a Firmware member, which the overlap and cut cases set after construction (Kind, and for overlap the address and line data). Because the braces stop after five values, the compiler value-initializes what follows. That is correct at run time, but a missing-field-initializer warning probably fires for each of these lines. It is also easy to miss that Firmware starts out empty in the FormatError-in-line-7 cases.

The smallest fix is to add an empty brace at the end of each list, so the trailing member is stated and value-initialized. Designated initializers would read better, but that depends on the language standard the project builds with, so I'd rather not rely on it for a small cleanup. Giving the struct default member initializers would not obviously silence this warning for partial brace lists either. I still need to check that the sixth position really is Firmware and that nothing else follows it. If another member comes after it, each list needs one more empty brace.

No behaviour changes. The expected texts stay as they are: "Format error in line: 7", the overlap text with address 0x0000010A and line 1, the incomplete-file ending, and the German "Formatfehler in Zeile: 7". The test should keep passing exactly as before, now without warnings on these lines.